Code that reads many classes' fee structures at once (such as the new fee defaulters list) has to build the same cart the fee counter builds. It has to skip admission-charged particulars and fall back to the global default when a class has none. Today both rules are buried inside the single-class cart reader, so other readers would have to copy them and could drift. The rules should be reusable on their own, so every view reports the same amounts.

Today classStructureLines skips any particular whose name contains "Admission", case-insensitively, inline in its loop. cartLines calls it for the trimmed class name and, when that list is empty, calls it again for kGlobalClass in the same session. A reader that fetches structures for many classes in one query cannot use either piece. It would have to restate the name test and the fallback, which risks a quiet mismatch with the counter. So I'll lift the name test into isAdmissionParticular, have classStructureLines call it, and express the fallback as cartWithFallback, a pure choice between two ready lists. I'll declare both in the header next to the existing rule comment.

cartLines must keep reading the global default only when the class yields nothing. So I compute the global lines conditionally and pass an empty list otherwise, instead of always querying both. Tests should pin down a few cases. The name test must match "Admission" in any case and anywhere in the name. cartWithFallback must return the class lines when they are non-empty and the global lines otherwise, including when both are empty. cartLines must behave as before.